Actor particle effects are not yet supported. Scripts that attach an effect to an actor show nothing, and a script waiting for an actor's effect to end proceeds immediately, as though no effect existed. Effects with no sprite of their own should be drawn with their actor, including actors placed above the HUD. Effect drawing should not change how debug lines look afterwards.

Right now tScene::Draw draws the layers and then the cheat-gated debug overlays, and DrawOverHud only draws the over-HUD layer. Actors get no drawing step of their own, so an effect that is not attached to a sprite in a layer has nowhere to render. I am adding each actor's effect drawing. In Draw it goes after the mesh, path and zone overlays and before the speech debug, and it covers every actor whose depthMode is not kDepthOverHud. In DrawOverHud it goes right after the over-HUD layer, for actors that are kDepthOverHud. Splitting on depthMode this way, rather than drawing everything in one pass, keeps an over-HUD actor's effect above the HUD together with its sprite. The early return in DrawOverHud means that when there is no overHud_ layer, over-HUD actors' effects are not drawn at all. I should check whether that is acceptable.

Effects will probably leave an additive blend mode set on TRenderer. DrawLines would then pick it up and draw washed-out overlay lines. So DrawLines should save the current blend mode, switch to kBlendNormal, and restore the saved mode afterwards. Tests should check three things: the draw order of non-over-HUD and over-HUD effects, that the blend mode is the same after DrawLines as before it, and that kOnParty fires only once PartyFinished reports the effect is done.